The first keyword answer of a search is slow in large libraries. Ranking even the few hundred newest matches with bm25 makes SQLite count every match of every phrase in the whole index. That defeats the aim of a first answer that takes about the same time whatever the library's size. The newest matches should be ranked by which weighted fields they hit, at a cost that depends only on the rows being ranked.

Today `first_keyword_hits` selects the newest rowids by `ORDER BY rowid DESC LIMIT` but still computes `bm25(...)` for each one. bm25 needs document frequencies for every phrase, so FTS5 has to walk each phrase's full posting list. The cost therefore grows with the library, not with the handful of rows being ranked. I want an auxiliary FTS5 function that reads only the current row. It calls `xInstCount`, then `xInst` for each instance, and adds up the weight passed for that instance's column, so higher means better. Rows have to sort descending, and the tie-break stays newest first. An `xInstCount` failure is reported as the result's error code. A failing `xInst` is skipped. A column beyond the weights given adds nothing, so a trailing column, probably the workspace word, can be given 0.0 or left out.

Registration already lives in `register_match_ranges`. I will pull its `xCreateFunction` call into a small helper so both functions register the same way and throw a named error on failure. The new function must also be registered on each `SearchReader`. Tests should check the per-column sums and that unlisted columns add nothing. They should also check that the first answer is ordered by weight, with newest winning ties.